The output log's bookkeeping (entry titles and texts, entry count, current entry, the "print all output" choice) and flags like the unsaved-output marker are loose global variables. The viewer, the log code and the tests read and write them directly, so ownership is unclear and tests cannot easily start clean. I want this state gathered into one clearly owned place that the viewer, the log and the tests all reach the same way. Behaviour must not change: clicks, arrow keys, title edits, saving, opening, dropping and printing should act exactly as they do now.

The viewer works directly on namespace-level variables today. LogListCellClick checks the row against OutputLogCount and puts LogTitles[row] plus three spaces on the status line. LogListDoubleClick and LogListKeyUp use CurrentLogIndex and LogTitles. SaveOutputLog, OpenOutputLog and DropOnOutput clear OutputChanged on success. PrintOutputLog consults OptionsAllOutput, which comes from the options state header. The log code defines LogTexts, LogTitles, OutputLogCount, CurrentLogIndex and LogEntryKind as globals and keeps a private g_view pointer. CreateOutputLogState exists only to put those globals back to their starting values.

The trouble is ownership, not behaviour. Any file can write these names, nothing ties them together, and a fresh start depends on someone remembering to call the reset function. That explains the tests: they assert on bare CurrentLogIndex, LogTexts and OutputChanged, and set CalculationBusy directly.

My plan is to give the log its own state object that holds the titles, texts, count, current index, entry kind, the view pointer and the all-output choice. It will be reached through an accessor, LogState(), declared in a new output state header that replaces the options state header here. Flags that belong to the whole application, such as OutputChanged, OutputText, SummaryText and ProcError, go through the existing Shared() accessor. I considered making the log data members of OutputViewer, but the log code has to work when no view is attached: SetOutput falls back to OutputTextChanged, and the viewer pointer can be null. So the state can't live inside the widget. Keeping the globals and only adding a reset helper would leave the ownership problem as it is. With one accessor, the view pointer moves into the same object as the data it shows, and g_view goes away. The reset probably becomes a fresh state object rather than CreateOutputLogState, but I still need to check where that function is called.

Bounds and conditions must stay exactly as they are. The click handler rejects a negative row and any row at or above OutputLogCount. The title edit handler instead checks against the size of LogTitles. The double-click handler does nothing when the count is zero, and the key-up and header handlers do nothing when it is at most zero. LogTexts starts with two spare empty strings. AppendEntry appends one more, then writes the new text at index OutputLogCount, so the spare count stays the same. Moving the list into the state object must keep that starting shape. In PrintOutputLog, the "nothing selected" beep still applies only when all-output is off, there are entries, and no row is selected. The text to print is still chosen with the negation of OptionsAllOutput. In the save and print paths, the count is still checked after the file or printer dialog returns, so an empty log still asks for a file or printer and then quietly does nothing.

Every other user of these names has to follow. That includes the log implementation (AppendEntry, SelectNewEntry, AddLogEntry, AddErrorLogEntry and the procedure entry path), plus the viewer tests and the main window command tests. The command tests also include the old procedure and options state headers, and those need the new includes. Any other file that still refers to the bare globals will stop compiling, which is the point: I will follow the compiler errors rather than guess.

The tests should pin down the same facts through the new access path. After three entries, CurrentLogIndex is 2 and LogTexts holds the three texts followed by two empty strings. Typing while CalculationBusy is set leaves the stored text alone but marks OutputChanged. Typing into an empty log stores nothing but marks a change. A click shows the entry, sets the current index, and puts the title with three trailing spaces on the status line. The starting-state test should see OutputChanged cleared through Shared().